The source files in the platform layer don't follow one consistent layout. Some switch statements put a case label and its body on one line, and others split them. Some long expressions wrap early while others run past where the rest of the code would wrap. Include blocks in some files are not sorted. In FvfToElements this shows up as one-line cases, a lambda body split across two lines, and a wrapped texture-coordinate size table. I want the code brought into line with the project's formatter settings so later diffs show only real changes. Behavior must not change.

FvfToElements walks an FVF code and builds vertex elements. Its local `add` lambda optionally pushes a D3DVERTEXELEMENT9 and advances the offset by DeclTypeSize. Its switch on `fvf & kPositionMask` handles 0, D3DFVF_XYZ, D3DFVF_XYZRHW and kXyzw, and rejects anything else because blend weights are not supported. A loop then picks each texture coordinate's type from a four-entry table indexed by two bits per set. The logic is fine. The problem is layout: the cases sit on single lines, the `if (elements)` push is split across two lines, and the kSizes initializer is wrapped.

This reads like a formatter configuration that puts case bodies on their own line, never allows short case labels on one line, and uses a wide column limit. I'll apply that style rather than tidy by hand, so the result stays stable the next time the formatter runs. The same rules should apply in the other places I'd expect to touch: DeclTypeSize's switch, the blend-factor switch, the mesh and probe code with their long calls and ternaries, and the include ordering in those files. Doing it all in one sweep beats file-by-file cleanup that would keep drifting.

Every edit here is whitespace, line breaks or include order. I need to check that each case keeps its `break` or `return`. I also need to check that the `default: return false` keeps its comment, and that the kSizes order stays FLOAT2, FLOAT3, FLOAT4, FLOAT1, since the two-bit index maps into it. Reordering includes can in principle expose a missing include in some header, so a full build across the changed files is the real check.

No new tests are needed, since behavior is unchanged. The existing tests around FVF conversion should still pass. They should pin down the stride and element list for XYZ, XYZRHW and the XYZW form, the rejection of blend-weight position codes, and texture-coordinate sizes for each two-bit encoding. Those tests would catch a slip if the reformat accidentally dropped a `break` or reordered the table.